The benchmark suite measures the PPM codec only at modes 1, 5 and 9. Everything between those three points is invisible, so nobody can see how compression ratio and speed change from one mode to the next, or pick a sensible mode for a workload from the figures. The suite should cover every PPM mode from 1 to 9 on the same text, random and zeros inputs it already uses for PPM. The 100-byte latency runs should stay at 1, 5 and 9 so the run time and the output do not balloon. The header comment should describe the new coverage.

In register_all, the PPM codecs sit in a small array `ppm` holding three entries, ppm1, ppm5 and ppm9, each tagged Lib::Ppm with its mode. The registration loop goes over the kinds and sizes. It skips random data above 65536 bytes. For each codec left it registers a Compress/kvt and a Decompress/kvt benchmark named codec/kind/size. Because the array holds only three modes, the figures jump from 1 to 5 to 9 and say nothing about the modes in between. The header comment describes the workload as {ppm1,ppm5,ppm9} running from 100 bytes to 1 MiB.

The simplest fix is to list all nine modes in the array. I could build the array in a loop from the mode number, but the codec names are string literals stored in Codec. A generated name would need storage that outlives the array, so writing out nine literal entries is clearer and matches how `peers` is written. The registration loop then picks up the new modes with no other change, and the names follow the existing ppmN pattern.

Nine modes triple the number of PPM registrations. The 100-byte case is a latency figure, not a ratio figure, and showing it at every mode adds noise more than insight. Inside the codec loop I skip size 100 unless c.mode is 1, 5 or 9. That keeps the small-call latency at the first, middle and last mode, as before. The random-above-64-KiB skip comes earlier in the loop, so it still applies to every mode. The KVT_BENCH_SMOKE build uses its own size list. I still need to check whether that list includes 100. If it does, the smoke run gets the new modes at its other sizes only. If it doesn't, the smoke run grows to all nine modes, and I should confirm it still finishes quickly under the sanitizers.

The header comment needs rewording to ppm1..ppm9. It should say the PPM runs use the same buffers as zlib and bzip2, with random data capped at 64 KiB and 100 bytes only at ppm1, ppm5 and ppm9. To check the result, I can list the registered benchmarks and confirm three things. Every mode from 1 to 9 appears at the larger sizes. Size 100 appears only for modes 1, 5 and 9. No random PPM benchmark goes above 65536 bytes.